The calculator's result box shows binary noise from floating-point arithmetic: 0.1+0.2 doesn't come out as 0.3, and 2π shows more digits than a double can hold reliably. When an expression can't be evaluated, the box is just empty and the user gets no clue why. A result should show at most 15 significant digits without that noise, and the user's own number should come back exactly as written. On failure the box should stay empty and show the reason in grey, such as 除数为零 or 无法识别：PI. Screen readers should announce that reason. Copy and save should use exactly the shown text, and 清空 should remove any reason.

Today ShowResult passes the expression to Evaluate and puts whatever string comes back into the result box. That string is the evaluator's own rendering of the double, so 2π shows as 6.283185307179586 and sums like 0.1+0.2 carry their last-bit error. Every failure comes back as an empty string, so the result box alone can't tell 1/0 apart from an unknown word or an unclosed parenthesis.

The evaluator now has EvaluateExplained, which returns an Evaluation: the text Evaluate would give, whether that text was computed, the double value, a fault and its detail, with FaultText turning it into the Chinese reason. I build on that. It is better than parsing Evaluate's string again. It tells me whether the text is the user's own (007, or the long π digits from the PI key), which must come back untouched, or a computed value. Only in the computed case do I run the value through FormatPositional. I expect that to give 0.3, 2, 0.333333333333333, the full 100000000000000000000 for 10^20+1, and 0.50000000000003 for sin(30). The last one keeps the evaluator's own inexact sine. Formatting makes that error visible instead of hiding it, and the test should pin it down as it is.

For the reason I want grey text inside the empty box, not a message box or a separate label. A placeholder fits that: it disappears once the box has content. So the toolkit gets Placeholder and SetPlaceholder for line edits and plain text edits. SetPlaceholder forces QPalette::PlaceholderText to 0x808080, because the style's default isn't reliably distinct from the text colour. It also sets the accessible description, so a screen reader reads the reason. It returns early when the text is unchanged, which avoids needless palette churn on every keystroke.

Clear must also reset the placeholder, or a stale 除数为零 would stay in the emptied box. Copy and save read the box's text, so they pick up the formatted result on their own, and the placeholder never becomes that text. The existing PI test expectation changes to 6.28318530717959. The 1e3 case should still give nothing.

The tests should go through the real window. They check a table of expressions against the shown text, the placeholder and the accessible Description. They check that the placeholder colour is (128,128,128) and differs from the Text colour, and that no modal widget appears. An empty expression should give neither result nor reason. A second test checks that the clipboard and memory slot A hold "0.3", and that 清空 after 1/0 leaves no placeholder.